Refining portions can push a day's totals outside the macro windows the balancing accepted it with. Protein can end up above or below what was allowed, and fat can end up over it. Refinement should improve a day only within those accepted windows, with fat only allowed to fall short, so that a refined day never turns into one the balancing would have rejected.

Right now AffinaPorzioni builds the target by adding the other meals to st.obiettivo, computes the other meals' totals, and calls AffinaGiorno with only the day, the archive, the target, those totals and the time budget. Nothing tells the solver which windows the day was accepted with. As a result it chases the exact target and can overshoot protein, carbohydrate or fat beyond what oggi.finestre allowed. The solver now takes a LimitiGiorno argument, so I pass whole-day bounds from here. Each window is a percentage short of the main meals' target, so I set a bound to the other meals plus the target times (1 − window/100). The high-side window (pH, cH) gives the minimum and the low-side one (pL, cL) gives the maximum. Fat gets only a maximum, from Tm, which matches how the balancing treats fat as allowed only to fall short.

I skip any macro whose target is not positive and leave it at the default infinite bounds rather than inventing limits. The solver's side treats the balancing's own portions as always inside, so a feasible point exists. After refinement I also record the oil slot's assignment, slot 10, in condimentoBilanciato. Probably the close-of-day condiment logic needs that baseline, and I should check where it is read. The test should check that a tight protein maximum is respected while carbohydrates still move toward their target. The end-to-end test relaxes to EXPECT_GE, since the bounds can reduce the improvement.